Setting up a batch of converters today means running usb load on each one by hand, typing its address, checking the result and keeping your own record. On a production bench that is slow and easy to get wrong. Two things can go wrong in particular: the same address can be handed out twice, and a unit can be written twice. I want a "usb provision" command that loops over units as they are plugged in. It should give each one the next free address from a template, verify and restart it, record the outcome in a CSV log, and carry on across runs without reusing addresses.

The program table describes each usb subcommand: list, show, set, save, load, report and restart. Each entry gives a CommandId, an option group, extra options, operands and help text. The load command already applies a configuration file once to a single device chosen by --device. A production loop does not fit that shape. The device comes and goes, so --device makes no sense, and the run needs a start address, an optional stop count and a persistent log. I therefore add a new entry with its own group, kProvisionOptions. It reuses kBaud, kMode, kLogin, kUsbPasswordStdin and kUsbVerbose but not kDevice, and keeps the "USB OPTIONS" heading so help output stays uniform. The extras are kIpStart, kCount and kLog, declared extern in the header next to a new kUsbProvision id.

The operand is TEMPLATE, a file as usb load takes it, so the parser's ReadFile path has to cover Provision too. The check that refuses "-" together with --password-stdin must apply to it as well, since both would want standard input. --ip-start is required, and that check belongs in CheckTogether with a message naming the command. --count must be a whole number above 0. --log must not be empty. The help text has to spell out the address rules: stay within the start address's network, and skip the network and broadcast addresses, the template's gateway, and anything the log records as given from earlier runs. It also lists the log header time,serial,tty,address,result and the meaning of ok, failed: WHY and interrupted. It says that a failed unit's address goes to the next one, and that a unit the log already has as done is only asked to be unplugged.

Signal handling must be stated: a signal between units stops at once, and a signal during a unit stops after the current exchange. The top-level dispatcher needs the new case. The simulator probably needs plug and unplug control to exercise this, which I add on its side. Tests should pin the parsed invocation (ip start, count, log, login) and the errors for a missing --ip-start, a bad count and an empty log path.